After a calculation such as 6 + 4 =, the bases panel's result list shows only the answer ("10"). That is less useful than it could be. Each result entry should show the whole calculation, "6 + 4 = 10", so the user can see what was computed and not just the number.

Today the panel view test presses 6, +, 4, =, then refreshes the panel. It expects the base lines (binary 1010, octal 12, decimal 10, hexadecimal A) and a single result text of "10". The wanted behaviour keeps the base lines as they are, but the result entry should read "6 + 4 = 10". So the panel has to learn the operands and operator of the finished calculation, not only its value. That probably means the calculator exposes the full expression, or the panel formats it from state the calculator already keeps. I still need to check which one fits. Pressing 7 afterwards still shows the base lines for 7, and that expectation stays.

Separately, the app delegate's lookChanged currently just marks the bases panel window as needing display. I am changing it to call an applyLook on the panel, like the view controller already does. That way the panel can restyle the richer result rows itself rather than relying on a plain redraw. The test should pin the exact text "6 + 4 = 10", including the spaces, as the only result entry.